Several script constructs probably still make the bytecode compiler give up and leave the whole routine to the slower tree walker. Basic routines with On Error certainly do today, and function values, default parameters, arrays declared in loops and appends of several pieces at once probably do too. I want these to run in compiled form and give exactly the results the tree walker gives, including the errors and where they are raised. The scripts the compiled form is checked against do not exercise these cases yet, so a difference could slip through unnoticed.

Right now `compile` returns nullptr as soon as `hasOnError` finds an On Error anywhere in the body, so every Basic routine with an error handler runs in the tree walker. The other constructs I am adding support for are function values made in place, calls through variables, declarations that must make a fresh value each time they run, and `S := S + X + Y` chains. These probably force the same fallback or compile to something slow. The table of scripts behind the `CompiledForm` tests probably runs each script both ways and compares the output. Its entries stop at exceptions through deep calls and try/finally, so none of these paths is covered.

For On Error I mean to stop bailing out. Instead I compile every statement of a block in a routine that has one under a guard. An error in a guarded statement goes to that guard's code. Resume Next carries on with the next statement. GoTo jumps to the label only when the block is the routine's own; in a nested block the error passes outward to the block around it. I prefer this to a single routine-wide trap because the surrounding code already models protected blocks as regions. Break, continue and return then undo a guard the same way they undo a try handler, and a labelled empty statement in the routine's top block records where GoTo lands.

The table is the place to pin the behaviour, and each entry should hit a boundary. For Basic I want On Error Resume Next inside a For loop with Err.Clear and Exit For, a callee with On Error GoTo whose handler itself raises, and a caller using Resume Next that must then see the error's number. I also want Try beside On Error, and On Error GoTo 0 followed by an error that has to surface. For Pascal default parameters I want omitted trailing arguments, a call with no parentheses, and an error raised while evaluating an argument.

For JavaScript I want a closure that keeps its captured variable across calls and a function passed as an argument. I also want missing and extra arguments, where the extra ones must still be evaluated for their side effects. Then closures made in a for loop over `var i`, and calling a number, which must fail in the same way in both forms.

Arrays declared inside routines and loops need their own entries in Basic and C. `Dim` in a loop body and a local array in a function must each give a fresh array per execution. A partial C initialiser must zero the rest, and an index out of range must raise the same error. Appending needs cases in Pascal, JavaScript and Basic, because the compiled append takes the variable's text once and adds the pieces at the end. So I need a piece that reassigns the target mid-expression, a target that holds a number instead of text, pieces that are null, booleans or reals, and a local variable as target. A Basic numeric `K + 1 + 2` must stay arithmetic. I also need an error partway through, where both forms must agree on what the variable holds afterwards.

Beyond the table, a Basic handler that re-arms itself and jumps back for ever is a new kind of endless loop. I will add it to the stop-request test next to the Pascal `while True`, so terminating from the step hook still ends it. I still need to check the instruction enum and the chunk's labels for the new codes.